Two test files each carry their own identical copy of a helper that scans a report folder and returns the stored case numbers in order. The helper should exist once and be shared by both, so a fix or tweak to it doesn't have to be made twice and the copies can't quietly drift apart.

Right now each of these two test files defines CaseNumbers(folder) locally. It calls ScanRecords on the folder with a callback that pushes StoredCaseNumber(bytes) for every record and returns true to keep scanning. It wraps the scan's result in EXPECT_TRUE(...ok()) and returns the collected vector. The two bodies are identical, so the clean move is to put the helper in a shared support header next to processes, still_clock and temp_folder. That header will be support/stored_reports.h, with the function in a testing namespace. Each file then includes the header and pulls the name in with a using-declaration, so the existing call sites stay as they are.

The shared version has to keep the same behaviour. That means the EXPECT_TRUE on the scan status rather than an ASSERT, because an ASSERT cannot sit in a function that returns a vector. It also means record order is preserved.

I still need to check three things. First, the new header must include what ScanRecords and StoredCaseNumber need. Second, if other test files carry the same copy, they should switch too. Third, the name testing must not clash with gtest's ::testing, which is probably fine since lookup works through the using-declaration. The existing tests that compare case lists are what confirm nothing changed.